Every caller of newObject has to wrap its result in Ref<T>::adopt by hand. This is noisy and easy to get wrong: a missed adopt leaks or miscounts a reference. Freshly made objects should come back already owned, so callers just take the result.

Right now newObject hands back a pointer that the caller must immediately give to Ref<T>::adopt. In animationOf each CCAnimationFrame is built through a lambda calling initWithSpriteFrame with frameNumber(number++) and the unit delay, then adopted and pushed into the CCAnimationFrameList. The same adopt wrapper repeats in CCRenderTexture::initWithWidth, the texture fixtures, the PVR loader and the bench helper. The ownership hand-off belongs inside newObject, so I am making it return an owning Ref<T>. Callers then push or assign that result directly.

Once newObject returns a Ref, the frames.push_back call takes it as is, and the lambda body stays the same. I also want to make sure Ref no longer converts silently from a raw pointer. Copy-initialisations like the GLContext and CCTextureAtlas ones become direct-initialisation, which keeps working if that constructor becomes explicit. Failed inits should probably still yield an empty Ref, since callers like `if (!_texture) return false` rely on that. Tests should pin down that an animation built here owns its frames with correct counts, and that no reference is leaked.